Each editor feature checks its own key inside its handler. Pressing O on the map opens the object property screen, but that only works when O is the key actually down, so nothing else, such as a menu, another binding or a test, can open the screen. There is also a problem when O is pressed while a held M move is in progress. The move is still open when the modal screen starts, so it can run into the screen's edits. Opening the object screen should be a plain command that any caller can run. A move under way should end as its own undo step before the screen opens.

At present `object_screen_key` returns at once unless `vkey(KEY_O)` fired. It then takes `first_selected`, calls `end_turn`, and runs `run_property_screen` with `object_screen`. Because the key test and the action share one function, the screen cannot be reached any other way. Other features are moving to the same split. The check list keeps only `check_list_command`. The goto code exposes `goto_next` and `goto_previous` instead of polling G. The move code gets `press_move` plus `move_selection`, and the move no longer ends from inside the `key[KEY_M]` test there. So I rename this entry to `object_screen_command`, drop the O test, and update the header declaration to match. Whatever maps keys to commands will then have to call it on O. That call site still needs a look.

The move is the real hazard. A move that is on keeps following the pointer in `move_selection` and ends when M is let go. If the property screen opens in the middle of a move, the move's step and the screen's edits can mix in undo. So I call `end_move` before `end_turn`, which is the same order `check_list_command` and `start_move` now use. This keeps the rule that a move or turn under way closes as its own step before anything else edits the level. I considered having the dispatcher end the move before every command. I prefer each command closing what it interrupts, because that matches how `end_turn` is already handled here.

The state fields are being grouped, and this file follows that. The level is now `st.edited.lv` in `edited`, the team and unit-type lines, and `format_named_by`. The selection becomes `st.selection.slots` in `first_selected`. Nothing else in the text formatting changes.

One edge case is the early return. When no selected slot is in use, the command returns before `end_move`, so a move in progress is left alone. That seems right, since no screen opens. `first_selected` still skips negative slots, slots at or past `MAX_OBJECTS`, and slots whose `pic` is below 0. A test should pin down four things. Running the command with nothing usable selected must change nothing. Running it during a held move must record the move as a separate undo step before any property edit. It must work without O being pressed. And `first_selected` must return the first valid slot in selection order, or -1 when there is none.